Exported samples assume each take sounds exactly at its key's pitch. When the instrument plays a note slightly sharp or flat, the exported sample is still mapped as if it were in tune, so it plays back out of tune in a sampler. The sustain-loop search also works from the key's nominal period rather than the pitch actually heard. I want each single-note take's real pitch measured and the exported SFZ to tune it back. The loop search should use the measured period. Takes where no pitch can be found should be counted in the export report.

Right now `shape` shapes only takes held in memory. It borrows a loop-search sum buffer from the export memory under `kLoopSearchMemory`, and only when looping is on. It then calls `shapeTake` with `take.rootKey`. Inside, `shapeTake` sums the two channels up to the end of the held part and searches for a sustain loop using `keyPeriod(rootKey, rate)`. No step asks what pitch the take actually has. So `FinishedTake` carries no tuning, and the SFZ region writes only `pitch_keycenter`. A take 37 cents sharp is mapped as perfectly in tune. The loop search also looks for a period that is slightly wrong for that take.

I will add a pitch measurement over the held part, the same `from`/`to` span that `heldPart` gives. It needs the summed channels, and so does the loop search. So the sum should be computed once and shared. I will pull the summing out of `shapeTake` into its own step and have `shapeTake` take a period and a const sum. The take loop can then do three things in order: sum, measure, shape. The code suggests an alternative: measure pitch inside `shapeTake` from the root key it already receives. I'd rather not. Whether to measure at all depends on the plan, since a chord has no single pitch, and the "unpitched" count belongs to the run report, not to the shaping code. Keeping `shapeTake` ignorant of keys also leaves it easy to bench and test.

Because the sum is now needed whenever a take is in memory, not only when looping is asked for, it can't stay a loop-only borrow. I'll keep it in the renderer as `r.sum`, which means `openTakeRenderer` no longer needs the loop flag. I still need to check how it allocates that buffer against the memory budget. Building `FinishedTake` moves into the new `finishTake`, which fills in a `tuningCents` field. `runTakes` simply hands over its result. The SFZ region gains a tune value written as the correction, so a sample 37 cents sharp gets `tune=-37`. The timing bench has to follow the new order and drop its own sum vector.

The edge cases are these. For a chord, measurement is skipped, the key's period is kept and the tuning stays at its initial 0. When no pitch is found, the key's period is used and `run.report.unpitched` increases. `tuningCents` is still assigned from the failed measurement, so I need to make sure it gives 0 in that case. A take that goes through the temporary files is neither measured nor shaped. It keeps tuning 0 and, if a loop was asked for, still counts as unlooped, as it does now.

The measurement has to give the cents offset, a period for the loop search, and a found flag. It must reject pitchless material and not lock onto a harmonic. It is given the key's period as a hint, which should keep it near the right octave.

Tests should build signals at known offsets from key 60 and check them. A clean sine in tune, 37 cents sharp and 120 cents flat should each measure within 0.2 cents. A saw 12 cents flat should also land within 0.2 cents despite its harmonics. A sine with vibrato around +5 cents should land within about a cent. Noise should report no pitch. The rounded cents should match `tuningCents`. The SFZ region test should pin the `tune=-37` text and where it sits in the line.